The LandXML export is only there in builds linked with libxml2. The WebAssembly build cannot write it at all, so its users lose the `--landxml` output that desktop users have. Every build should write LandXML 1.2, and all of them should produce the same document for the same curve. Builds without libxml2 should no longer drop the format, and help text should offer it everywhere.

Right now this file wraps `Stamp` and the body of `RenderLandXml` in `#if BENDWISE_HAVE_LANDXML`. When the guard is off, `RenderLandXml` returns an empty string that is never reached. The `--landxml` entry in `kFormats` also sets `available` to `BENDWISE_HAVE_LANDXML != 0`. The cause is the writer itself: `LandXmlFile` is built on libxml2's xmlwriter, and the WebAssembly build has no libxml2. One option is to port libxml2 to WebAssembly, but that adds weight and still leaves two output paths that could differ. I would rather replace the xmlwriter calls with a small indenting writer of our own in the LandXML source. Then every build produces the same bytes, and the guard can go away.

In this file that means dropping both `#if` blocks and the unreachable fallback, and setting `available` to a plain `true`. The `available` field stays, with its comment saying that no format uses it today. Elsewhere, the header comment of `LandXmlFile` has to drop the libxml2 wording, and the build files probably have to stop defining `BENDWISE_HAVE_LANDXML` and linking libxml2; those still need a look. The own writer has to escape attribute values (`& < > "` and the white-space controls) and text, and close empty elements itself. A test should compare the LandXML output of a placed curve, including the spiral case, against a fixed document with a fixed header date. It should also check that values containing special characters read back unchanged.